The particle system has no force-grid affectors registered, so particles cannot be moved, scaled or pushed by a force grid from data or the editor. These affector types should be registered with the rest of the particle system types so they can be created and serialized by name.

The particleSystemsTypes function fills a TypeList with every particle-system component: affectors such as DistanceFrameAffector, AnimationAffector and DistanceAlphaAffector, then the renderer types. A type that is never added here probably cannot be found by name, so data and tools cannot instantiate it. The new force-grid classes (ForceGridAffector, ForceGridMover, ForceGridScaler, ForceGridPusher) live in their own headers under components/particlesystems and need both an include and a list.add call. I'm putting them after the other affectors and before ParticleRendererBase, keeping the grouping. The base ForceGridAffector likely has to be registered too, as with ParticleRendererBase, so derived types resolve their parent.

The registration order may matter if the TypeList expects a base before its subclasses. I'm not sure it does, but listing ForceGridAffector first is the safe choice. A test should look up each of the four types by name and check that a particle system holding a mover, scaler and pusher survives a serialize/deserialize round trip.